The stack trace in a missing-translation report is wrong on Windows. dbghelp gives source paths with backslashes, but the code that shortens a frame's path to "folder/name" and the check that skips the lookup's own pass-through frames only look for '/'. So the frames print full Windows paths, and frames from localize.cpp, layers.cpp and the like are not filtered out. The report should show the same short "Localize/LocalizeTests.cpp"-style path with a forward slash on every platform, and should skip the pass-through frames there too.

Today ParentAndName finds the last '/' with strrchr, walks back to the previous '/', and returns a pointer into the caller's string. IsPassThroughFrame also takes the base name after the last '/'. On a path like "C:\src\Core\Localize\Localize.cpp" neither finds a slash. ParentAndName then returns the whole path, and the base name is the whole path, so Str::EqualNoCase never matches against kFiles and the pass-through frames leak into the trace.

I'll add a small IsSeparator helper that accepts both '/' and '\\' and use it in both places. The two-component output should look the same on every platform, so the test can match "Localize/LocalizeTests.cpp". That means the backslash has to become '/', and that needs a copy: a pointer into the const input can't be edited. So ParentAndName returns a StaticString512_t, rewrites any '\\' in it, and the AppendFormat caller passes .c_str(). The temporary lives until the end of the full expression, which covers the call. I'm scanning back from the end of the string rather than using strrchr so that one loop handles both separators. I need to check the edge cases. A bare name with no separator should come back whole. A single separator should give "dir/name", and a leading separator probably comes back as "/name". A path longer than 512 characters can't be a problem here because only the last two parts are kept, but a very long single component might be cut short by StaticString512_t.

The test that pins this down is the frames report. With debug information, it should print "Localize/LocalizeTests.cpp(line): " followed by the caller's frames and no Localize.cpp frames. Function names differ between libdw and dbghelp, so the test should take the platform's naming into account. Without debug information, it should skip where the platform can't name the program's own functions.